The live-server allow-list tests no longer match how report SQL is judged. The checker now reads the statement as PostgreSQL's own parser does and takes the connected server's catalogue into account. Several functions carry rules on the shape of particular arguments rather than being listed for one argument only. Error messages name keyword forms in lower case. Large count literals are capped. The tests should sweep every catalogue function against the same server facts a real load uses, including the bare `t.name` whole-row spelling. The long-running cases should still run for many seconds without breaking the literal cap.

Today the sweep over `pg_proc` computes, for each function name, whether a whole row can reach it in attribute notation. It counts a function as reachable when its first argument is one of the polymorphic or record pseudo-types, or it is variadic `"any"`. It then drops functions returning `cstring`, those used as a type's send function and those registered as access-method support procedures. Each spelling is checked with `CheckPgFunctions(text)` and `CheckSelect(text, PostgreSql)` without any server facts. The pass rule is blunt: a listed function passes unless it is a one-argument entry of `kPgOneArgumentFunctions` seen in the two-argument text. The refusal reason may name the function in any case, because keyword forms used to report in capitals.

That no longer fits. The checker now takes the server's facts, so the test has to obtain them the way a load does. I'll call `SqlRowSource::ReadPgFacts` with a small callback that runs each query on the test's `Db()` connection. The callback fills rows of strings column by column through `QSqlRecord`, which needs its include, and reports the driver's error text on failure. I'll assert it returns an empty string, then pass `&facts` to both checks.

The whole-row question also changes. What matters now is whether `t`'s row type can be passed as the first argument. So the catalogue query should add `'t'::regtype` itself and any composite first argument (`typtype = 'c'`) to the accepted types. The old exclusions for `cstring`, send functions and amproc entries go, because the server-fact reading should handle those cases itself. I'll also add the plain `SELECT t.name FROM t` spelling. It must be refused exactly where the server has an unlisted function of that name taking the row, or where the function has an argument rule at position 0.

The expected outcome belongs to each text, so `texts` becomes pairs of text and "may pass". The one-argument list gives way to `SqlReading::kPgArgumentRules`: a function with a rule on argument 0 cannot take `t.s`, `t.id` or a whole row there, since those are not literals. `generate_series` gets the same treatment because a series takes literals alone. A separate condition also refuses its `(1)` form.

With messages now naming keyword forms in lower case, the lower-casing fallback goes and a refusal must contain the name as written. In the every-path table, XMLEXISTS is expected as `xmlexists` and XMLTABLE as `XML`. The `PASSING` arguments get parentheses around `t.s::xml`, probably so the refusal comes from the XML form rather than from a parse detail of the cast.

The long-running statements used `generate_series(1, 10000000000)` and `repeat('ab', 20000000)`, which probably exceed the new count-literal cap. I'll keep the work roughly equal while keeping each literal small: a cross join of `generate_series(1, 100000000)` with `generate_series(1, 100)`, and nested `repeat`s such as `repeat(repeat('ab', 10000), 2000)`. The sweep should pin down that every spelling of every function either passes or is refused by name, matching the server's own catalogue. The timeout test should still show each family stopped within the timeout and grace period.